When a job finishes and books exactly one follow-up job for the same order, due immediately, that follow-up sits in the queue until some worker claims it. That costs a claim round-trip and dispatch latency on every step of a multi-step order. The worker that just finished should carry on with the follow-up itself. This must still respect the per-peer call limit and the rule that one order's jobs run one at a time in booking order. A stop in progress must leave the follow-up for the next process, as it does for other unstarted jobs.

Today `end_job` books every entry of `result.next` through `book_job` in the ending job's transaction, commits, and then calls `nudge()`. The new job is stored as scheduled and due after its pause. A worker in `worker_loop` then has to wait on `work_cv_`, pick it through `startable()` and claim it, which takes another query and lock round. For a done job whose only successor belongs to the same order with zero pause, that round adds nothing: the order's lock is already held in this transaction, and the finishing worker is about to go idle anyway.

My plan is to have `end_job`, and through it `run_job`, return an optional `claimed_job`. `worker_loop` keeps it in `chained` and runs it on the next iteration without taking the queue path. Chaining applies only in a narrow case: the state is done, there is exactly one booking, it is not `latest_only`, it has the same `id_app` and `order_id`, its scaled pause is zero, and a handler exists for its kind. The same-order condition matters because the transaction holds only this order's lock, so inserting a running job of another order would break that order's serial guarantee. In that case I insert through a new `book_chained_job`. It writes the row as running under this process's owner and lease when no other scheduled or running job of the order exists besides the one ending. Otherwise it writes it as scheduled, the same as before. Everything else keeps the existing `book_job` loop.

The per-peer limit has to be reserved before the row is inserted as running, so `reserve_call` takes a slot in `calls_` and `in_flight_`. The ending job's own call is still counted, but it ends with this transaction, so when the follow-up goes to the same peer I subtract one before comparing against `settings_.per_peer`. `reserve_call` also refuses while `stopping_` is set. Every path that ends up without a running chained job must give the slot back through `cancel_call`: the insert or commit failing, or the row landing as scheduled behind an earlier job of the order. In the scheduled case I still nudge, as before.

In `worker_loop`, the chained job's id goes into `running_` inside the same critical section that erases the ending job. That way idle waiters never see a moment with nothing running. The chained iteration skips `++calls_`, since the reservation already counted it. A stop can begin between the commit and that critical section. If `stopping_` is set by then, I release the row with `content::release_jobs`, drop it from `running_`, cancel its call and reset `chained`, which matches how held, unstarted jobs are treated at stop. The returned job gets `attempts = 1`, matching what the insert writes.

The error path in `end_job` is restructured so that both the write failure and the commit failure reach one place. That place cancels the reservation and then calls `end_failed_unit`. The no-database early return now returns `std::nullopt`. I am not adding a same-transaction claim through the existing claim query because it selects across peers and orders. The direct insert with an ownership check is narrower.

Tests should cover these cases. A two-step order with zero pause runs its second step on the same worker without a claim. A follow-up to a saturated peer falls back to scheduling, and the call counts return to zero afterwards. A follow-up behind an earlier unfinished job of the order is booked scheduled and releases its slot. A non-zero pause, another order, `latest_only`, or multiple bookings all keep the old behaviour. A stop during the ending transaction leaves the follow-up released rather than running.